The table-driven test that checks how file-association records are given back when an extension is unbound is much longer than it needs to be. It has a long field-by-field struct, a SCOPED_TRACE per row, repeated null checks, hand-rolled open/query/close of the class key, and per-row cleanup. The neighbouring tests are being made more compact, and this one should match them. It must still cover the same four rows and the same two checks, the described class and the default value's byte size, and still say which record a failure concerns.

Today each row of RecordsAreGivenBackAsStored rebinds the extension. It then picks a hive in a `kept` variable: HKEY_LOCAL_MACHINE when the row has a previousDefault, otherwise HKEY_CURRENT_USER. It writes "Exist" there and, when the row has them, sets "PreviousDefault" and "PreviousShellNew" under the machine record. It deletes "PreviousShellNew" only when there is a machine default and no kept ShellNew. It writes the user's "Type" as raw REG_SZ bytes with strlen for the length, then unbinds. To check the default value's size it opens the HKEY_CLASSES_ROOT key with an ASSERT, calls RegQueryValueExW, closes the key, and drops the class tree on every row.

Nothing here is wrong. It is just verbose, and the same question, whether previousDefault is null, is asked four times in different forms. I'll compute one `machine` flag next to `zip` and let it choose the hive, the key path, and whether the default is written. For "PreviousShellNew", deleting it before every row and then setting it when the row has one is simpler than the compound condition, and it can only make rows more independent. In the no-machine row the record tree has already been dropped, so the delete just has nothing to remove. The one userType in the table is "A", so the length can be the literal 1. That removes the strlen call, and with it the `<string.h>` include, since wcscmp comes from `<wchar.h>`. The column comments get shorter, and the rows can sit packed in the initializer.

For the size check, RegGetValueW with RRF_RT_ANY and a null data buffer returns the size in a single call, with no handle to manage. One difference: the ASSERT on opening the key goes away. If the class key is missing after unbinding, `bytes` keeps its initial 0 and the EXPECT_EQ fails for that row instead of aborting the whole test. That is arguably better for a table test. I do need to make sure `bytes` is reset to 0 for each row, so declaring it inside the loop body matters. I also want to confirm that RegGetValueW reports the same byte counts (4, 2 and 8) that the raw query did. The ".odd" values are written unterminated on purpose, and RegGetValueW may treat string sizes differently from RegQueryValueExW.

Instead of SCOPED_TRACE, which built its label from the extension and either "user" or the previousDefault text, I'll stream the record path into both expectations with bench::Utf8. The path only names the extension, so the two ".odd" rows, and likewise the two ".zip" rows, print the same text. If that proves too ambiguous I can add more to the message.

For cleanup, dropping the HKEY_CLASSES_ROOT key per row is not needed, because each row rebinds first. I'll drop ".odd" once after the loop, before the final RemoveEverythingTouched. ".zip" is probably a class the machine already has and should keep, but I should check that RemoveEverythingTouched and the binding helpers leave it as it was, since it no longer gets a DropTree here.

The test should keep pinning down the same behaviour. An extension with only a user record gets the user's raw "Type" back with its exact 4-byte size. A machine record's hex default wins over nothing else, at 2 bytes. A kept previous ShellNew is restored and shows up as "Old +ShellNew". A user-side ShellNew such as `C:\evil.zip` is not carried into the restored class, which must come back as plain "Old" with 8 bytes.